On dense charts, such as a scatter of hundreds of draws with a value label on each point, value labels that name their point get moved right beside their own point whenever another point looks nearer. In such a picture almost every place beside a point sits among other points, so no spot reads clearly as one point's own. The moves only scatter the labels and make the picture harder to read. When the labels together would cover a large share of the picture, each should stay where the chart puts it wherever that spot is free.

Today layValues always respects each value's asked place. After a first laying that tells whether the picture is crowded, a value whose asked place is not Free goes through TextPlacer::fit with that asked place, both in layInOrder and in the trial orderings. That is how a label put where another point reads as nearer ends up right beside its own point. The `std::any_of` check decides whether that asked-place pass runs at all, and it runs if any value asks for something other than Free.

This works when points are sparse. In a chart of hundreds of draws, most values stand among the points of others. Asking for a place that reads as the label's own point's then mostly fails, or it finds odd spots that still don't read clearly. The result is more moving for no gain in clarity. In that case the honest behaviour is to treat every value as Free.

I want one picture-wide test for density, not a per-label one. The easiest measure is to add up the painted width times height of every value and compare the sum with the surface area. I add a constant `Dense = 0.25`, so the picture counts as dense when the labels, laid side by side, would cover more than a quarter of it. This ignores overlap and placement, but as a rough measure of how much of the picture the labels fill, that is what I want. It also costs nothing. The other way would be to count nearby points per label, which would bring back the local ambiguity this change is meant to sidestep. layValues then needs the surface. layTexts already has it, so I add a `surface` parameter and pass it along.

Then I wrap the asked place in an `askedOf` lambda that returns Free when the picture is dense and `text.asked` otherwise. I use it in three places: the non-whereFree branch of layInOrder, the `any_of` predicate, and the trial loop. Changing the predicate matters. In a dense picture every value becomes Free, so the asked-place pass is skipped entirely and we don't lay everything twice with the same result. The whereFree first laying and the crowded check stay as they are. The `beside` fallback and the final keep-where-the-chart-puts-it path are also untouched, so no value is ever left out. An empty value list gives a sum of zero, which is not above the threshold, so that case is fine. A zero-area surface makes the threshold zero, so any non-empty label area counts as dense. That seems harmless, since there is nowhere to lay anything anyway. The header comment for the public layout entry must also say that the beside-own-point move is dropped when values would cover more than a quarter of the picture.

Tests should pin down both sides of the threshold. With a few labels on a large surface, a label nearer another point still moves beside its own. With many labels whose total area is above a quarter of the surface, each label sits where the chart puts it whenever that spot is free, even if another point is nearer. A case just under and just over 0.25 would fix which way the strict comparison goes.